The LH5 encoder prices symbols with floating-point `log2` and rounding. The exact prices can then depend on the compiler, the standard library or the floating-point flags, so the same input can compress to different bytes on different builds. Pricing should give identical results in every build, so that compressed output can be reproduced and compared byte for byte. Encoding quality should stay about the same, with prices still in sixteenths of a bit.

Today `TPrices::Fill` sums the counts into a `double`. For each symbol it takes `log2(total / count)`, or `log2(2 * total + 2)` for an unused symbol. It clamps that between 1 and `kLh5MaxCodeLength` bits, scales by `kScale` (16) and calls `lround`. Transcendental functions are not required to round identically everywhere, and ties in `lround` sit exactly where small differences show up. So prices, and with them the encoder's choices, can drift between builds.

I'll compute 16·log2(x) rounded down entirely in integers. The whole part comes from `std::bit_width`. The four fraction bits come from normalising x to a 1.31 fixed-point mantissa and squaring it four times: each square that reaches 2.0 sets the next fraction bit and halves the mantissa. The mantissa stays below 2^32, so the square fits in 64 bits. I'll work out the total's logarithm once, and the unused-symbol logarithm once, then subtract the symbol's logarithm, instead of dividing first.

This makes each price the difference of two floors rather than a rounded difference, so some prices move by a sixteenth. The output changes once, but from then on it is the same everywhere. `total` becomes `uint64_t`, which avoids overflow in `2 * total + 2`. An all-zero table is guarded with `max(total, 1)`. A used symbol cannot underflow, because total ≥ count and the function is monotone. The final clamp to `[kScale, kLh5MaxCodeLength * kScale]` stays, though I still need to check that the type of `kLh5MaxCodeLength` works with `std::clamp` on `uint32_t`. `<cmath>` can go if nothing else in the file uses it, which still needs a look.

Tests should check that the function gives exactly 16k for powers of two, gives 25 for x = 3, and behaves correctly for large inputs near 2^63. A golden-output encoder test should pin the compressed bytes.